Today, `morvid pick` (like render, export, info and thumbnail) takes only a local data set folder. Users who host Potree 2.0 or Entwine data on a web server have to download it before they can pick a pixel. The pick command should also accept a URL as its positional data set argument. The usage text should say "folder or URL". Error messages and the `--json` "input" field should report the source the user gave, whether it is a path or a URL.

The pick command builds a `Tools::ViewSession` from `Tools::dataSetFolders`, which turns the positional arguments into `std::filesystem::path` values. It then reports `session.folder().generic_string()` in two places: the "no plane/point under pixel" error and the JSON "input" field. A URL squeezed through `std::filesystem::path` is the wrong model. On Windows its slashes may be normalized, and a `generic_string` would not round-trip it cleanly. The session layer is moving to plain strings: `dataSetSources` returns `std::vector<std::string>` normalized through `sourceName`, and the session exposes `source()` and `sources()` instead of `folder()` and `folders()`. So pick only has to follow that rename. The usage line also changes to "<data set folder or URL>".

I keep the `several == false` argument, so pick still rejects more than one positional argument with the existing "expects at most one data set folder" message. With no argument, the session still falls back to the sample scene. Its path becomes a string there, so `source()` prints it the same way it did before. A test should check that pick run with `--json` on a local folder still reports a sensible "input". It should also check that a URL source reaches the error message unchanged, including scheme and slashes. Whether `sourceName` changes local paths in any way still needs a look.